The limiter's vectorized kernel table has no fast way to confirm that a block of samples stays within a given magnitude ceiling. Such a check should also flag NaN or infinity as out of bounds. A fast whole-block check would let the caller skip the full peak, window and envelope work for quiet or ordinary blocks, and catch non-finite input cheaply. It needs to cost about one comparison per sample and work for any block length.

Today the kernel table, limiter_kernels, holds frame_peaks, window_maxima, follow_envelope and scale_delayed. None of them answers the simple question "is every sample's magnitude at or below this ceiling?" A float comparison of fabsf(x) against the ceiling would not reject NaN unless I add a separate isfinite test. So I compare bit patterns as integers instead. If I mask off the sign bit with 0x7fffffff, the remaining bits of a non-negative float order the same way its value does, and infinities and NaNs sit above every finite value. One signed integer greater-than against the ceiling's bits, taken with memcpy, then catches both overs and non-finite samples. This holds only if the ceiling itself is a finite non-negative float. The caller presumably guarantees that, and I should confirm it.

The vector loop works on the I/W type the other kernels use. It runs two accumulators over 2*W samples per step so the OR chains don't serialize, reduces the lanes once at the end, and then handles the tail one sample at a time with the same mask and compare. Loads go through reinterpret_cast like elsewhere in this file, which probably relies on the same alignment assumptions. The new entry goes into the table in position two, so the vellamund_limiter_kernels struct and every other kernel namespace have to match that order. Tests should cover: a value exactly at the ceiling (passes), the next float above it, negative values, NaN, infinity, and lengths that aren't multiples of 2*W, including n=0.